The risk option handling (horizon, as-of date, risk table, watch list) sits in the command-line batch layer, so other parts of the program can't reuse it without depending on the CLI. Move it into a shared operations layer, keeping behaviour the same.

Right now BatchOptions includes "cli/risk_options.hpp" and holds a plain RiskOptions, which sits in el::batch next to the CLI parsing. The risk helpers, such as riskCombinationError, riskFiles and riskBasis, and the RiskMade result are in the same namespace. So any non-CLI caller that wants to run the risk steps has to pull in batch code. I'm moving the risk options source and the risk-run header into ops and switching their namespace to el::ops. RiskMade's failures also become Diagnostics in place of plain strings.

For this batch options header, the work is small. I swap the include for "ops/risk_options.hpp" and qualify the field as ops::RiskOptions. The field name `risk` and its comment about --risk-horizon, --as-of, --risk-table and --watch-list stay the same, so the flags the user sees don't change. Every other file that still names batch::RiskOptions or the old include needs a look, as does any code that reads RiskMade::failures as strings. A test should check that parsing these four flags fills BatchOptions::risk exactly as before.